The ui directory has grown into one flat folder that mixes the text box, the grid and the main-window pieces. This makes it hard to see what belongs together. I want the UI sources grouped into subfolders by area: text box, grid and window. I also want the rich-edit key handling pulled out of the text box class. That class keeps growing and mixes editing behaviour with style-dialog shortcuts.

Today everything sits flat under "ui/": TAVTextBox, TextEditorDialog, GridPane, TAVGrid, MainStatusBar, MainActions, MainWindow and ViewMenuCommands. The text box tests drive the style-dialog shortcuts and Shift+F2 by installing a key-down handler that calls the member box.RichEditKeyDown(key, shift). That member ties the dialog-key logic to TAVTextBox. I'll move the text box and editor dialog into ui/textbox, the grid into ui/grid, and the window-level classes into ui/window. KeyInput stays where it is. I'll put the rich-edit key handling in a separate RichEditKeys unit with a free KeyDown(box, key, shift).

A free function suits this better than a subclass or a member. The handler is already installed as a lambda through SetKeyDownHandler, so callers only need to change the call. Key is still passed by reference, so the handler can still rewrite or swallow it. Every include path in the sources and tests has to be updated, and so does the build list, which still needs a look. The existing tests, KeysOfTheStyleDialogBoxes and ShiftF2EditsTheTextInTheTextEditor, should keep passing with only their handler call changed. That pins down that behaviour survives the move.